Saving a new order talks to the customer row more often than it needs to. When the order matches an existing customer by id and number, the save first selects and locks that row, then updates its fields, then makes another trip to take the customer's next order number. Each step is a separate round trip while the row is locked. I want a new order that matches a customer to update that customer's fields and take its order number together. Stored customer data, order numbering, web-order rules and editing existing orders must behave exactly as they do today.

Today `OrderSave::write` tries two candidate ids in turn: the parsed number and `card.loadedId`. For each one it runs a `SELECT ... FOR UPDATE` that requires both the id and `custnr` to match. If neither matches, it falls back to the first row with that number, or inserts a new one. Only after that does it build the customer row. A web order that matched a customer gets just the fields the shop actually sent. Every other order gets the full set. The code then updates or inserts the row, and for a new order it calls `takeCustomerOrderCounter` as a further statement. So a plain new order against a known customer costs a lock, an update and a counter bump.

My plan is to fold the update and the counter into one statement, but only on the candidate path for new orders. I'll add a counterpart to `takeCustomerOrderCounter`, elsewhere in the project, that takes the id, the expected number, a list of "column = ?" assignments and their values. It applies them and hands back the counter, or nothing when id and number don't match. The nothing case doubles as the existence check that the locking select used to do.

To feed it I need the assignments without the `UPDATE` around them. So I'll pull the loop out of `Row::updateById` into an `assignments()` method and have `updateById` use it. Because the row now has to exist before the match is known, I'll turn its construction into a lambda that takes a `matched` flag. The row for a matched customer is built once up front.

That ordering change needs care. The old choice depended on whether `customerId` had been found. The new up-front row assumes a match, and the insert path asks for the unmatched version. For non-web orders both versions are the full row, so nothing changes there. For web orders, the sparse row applies to every matched path: a candidate, the first-by-number fallback, and edits. The full row goes only to inserts, which is what the old logic did. One edge case is a web order where the shop supplied nothing. Then the assignments are empty, and the new helper must still bump the counter with no `SET` columns beyond that. I need to check that it builds valid SQL in that case. `updateMatched` already skips the update when the values are empty, as before.

Edits stay on the old path: the locking select, then the update, with the counter fixed at 0. The counter becomes an `optional`, preset to 0 for edits. The fallback and insert paths still call `takeCustomerOrderCounter` when the counter is empty, and `unr` dereferences it. I'll keep that separate call there rather than force it into one statement. Those paths are rarer, and the insert has no row to update until `lastInsertId` exists.

Tests should cover several cases:
- A new order matching a candidate updates the fields and takes the next counter.
- A candidate whose `custnr` differs leaves that row untouched and unbumped, then falls through to the next candidate or to the first-by-number row.
- A web order changes only the non-blank supplied columns and keeps mobile, fax, terms, discount and price list.
- A web order with nothing supplied still takes a counter.
- A brand-new customer gets every field and counter.
- An edit leaves `unr` and the counter alone.